The barcode code does not follow one formatting style. Some files use two-space indentation and long lines, and single-line inline function bodies sit next to multi-line ones. The style should be made consistent across the barcode files so that reviews show only real changes, not layout noise.

This header declares the Code128 helpers. Code128SymbolModules has its whole body on one line. The namespace closing comment uses two spaces before the slashes. The companion source file indents with two spaces, puts access specifiers at one space, and lets some throw expressions run past the other lines' width. None of this changes behaviour. The problem is that any real edit to these files carries unrelated layout churn with it. I am reformatting to one style: four-space indentation, access specifiers at column zero, long expressions wrapped, short inline bodies split onto their own lines, and a single space before trailing namespace comments.

I am keeping this to whitespace and line breaks only. Every expression, signature and comment text stays as it is, including the formula 11 × N + 2 and the DrawCode128 parameters. The other barcode files probably need the same treatment, so I still need to check them. A test only needs to confirm that the build is unchanged and that the existing rendering output is identical.